Drawables recompute their world matrix (and instance count) on every walk of the scene, even when nothing has changed. I want that value kept between walks and recomputed only when something actually moves it. A stale matrix would be worse than a slow one, though. The kept matrix must follow every way the move input can change: its default value, a reconnection, an input further upstream, and a value read through a ghost, whose exposed copy can change without the drawable ever being told. A test should prove all of these cases.

Today `Drawable::ComputeTransforms` calls `ApplyLocalTransform` on `globals.gWorld` every time, so every walk re-reads move, rotate and scale and rebuilds the matrix. I plan to keep the result along with the parent world it was built from, and reuse it only when the incoming parent matrix is bytewise the same. I will drop it in `HandleMessage` on any message except `InfoChanged`, because every message a drawable receives comes from its own slots or its inputs. I handle `DrawnInstances` the same way, keeping the last count.

The hole is ghosts. When a drawable's move is connected to a ghost, a change to the ghost's exposed input is heard by the ghost's copy of the original node, not by the drawable. A message-driven cache would then go stale. One option is to make ghosts forward such changes to whatever reads them. That touches the ghost machinery for one consumer. The simpler choice is that whenever move, rotate, scale or instances is connected to a ghost, the drawable does not mark its result as kept, and computes it every walk. Ghost-fed drawables should be uncommon, so the cost stays local. The pass's face-mode and blend switches have the same problem, and I want a matching test there too.

Edge cases are a changed parent world, which the byte comparison catches, and reconnection, which sends `ConnectionChanged`. A change to an input of an input, such as y on a `FloatsToVec3Node` feeding move, has to reach the drawable as a message, and the test checks that it does. For the ghost case I expose the node's x with `SetGhostExposed`, connect the ghost's `originalSlot` to the node, find the exposed slot by name, and set its default.

The test walks one drawable through each change in turn. It checks the world origin after the first walk, after a default change, after reconnecting to a `FloatsToVec3Node`, after changing that node's y, after connecting through a ghost, and after changing the ghost's exposed X. Each case must show the new origin, not the kept one. The file then needs the `graph/Ghost.h` and `nodes/FloatsToVec3Node.h` includes.